Screen reader users get no word when a list of partitions finishes or when a step button changes a box. They have to go looking for the result. The Qt window and the web page should both say, in the same German words, that the list stands, how many lines it has and what its first line is. They should also say the new value after a step. The progress texts should read alike on both as well.

Today the Qt form builds its counting-progress text itself with the format "Anzahlen werden berechnet: %p %". The web build probably has its own wording, so the two can drift apart. Nothing tells a screen reader when ListEnded runs or when StepValue sets a box. I want the shared core header to own these texts. One function gives the list-ready announcement, one the written-of-asked line progress, and one the counting percentage. The Qt side and the emscripten exports then both call them. This is better than hand-building strings in each front end. GermanCount gives the dotted thousands in both.

There are edge cases. A count below zero is clamped to 0. One line takes "Zeile", any other count takes "Zeilen". The first line loses its leading spaces and its trailing CR/LF. It is left out when there are no lines or the line is blank. The counting fraction is clamped to 0..1 before it becomes a percent. The form must record the first line and the asked count as pieces arrive, and reset them in StartList. A test should check the exact alert texts a screen reader hears.